The render-loop tests run the loop on real threads, but the fake platform brings its own event and thread, built from a mutex, a condition variable and std::thread. So the platform's real event and thread code never runs under these tests, and a bug there would slip through while the tests stay green. The tests should use the platform's own events and threads. They should still log every timed wait, move the test clock on at once, and block only a moment of real time. If the platform cannot make an event, that failure should reach the loop as it would in production.

Today FakePlatform answers createEvent with a FakeEvent that keeps its own flag under a mutex and signals through a condition variable. It answers startThread with a FakeThread that wraps std::thread and joins in its destructor. A FakeEvent wait with a negative timeout blocks until the flag is set. Any other wait logs a kWait entry with the milliseconds. If the flag is already set, it returns true. Otherwise it advances the fake clock and blocks up to 200 microseconds for the flag. The timing behaviour is what the tests need. The synchronisation itself is test-only, though, so the loop is never exercised against the real primitives it ships with.

My plan is to have FakePlatform own a native platform from RenderPlatform::create() and delegate to it. startThread can pass straight through, which lets FakeThread go away. FakeEvent becomes a thin wrapper around a native Event: set and reset forward to it. An infinite wait becomes a native wait with kForever. A timed wait still logs itself, then polls the native event with a zero timeout and returns true if it is set. If not, it advances the clock and waits on the native event for a short moment. I considered keeping the hand-built event and only swapping the thread, but the event is the more interesting primitive to cover, and wrapping it keeps the logging and clock hooks in exactly one place. The short block now has to be in whole milliseconds, since that is what Event::wait takes. A one-millisecond constant replaces the 200 microseconds. It stays only a moment, and nothing asserts real time anyway.

Member order matters. native_ should be declared before the other members so it is built first and destroyed last. Threads it starts, and events it makes, may rely on it. They are owned by the loop under test, which probably dies before the fixture's platform, but that still needs a check. If the native createEvent returns nullptr, the fake should return nullptr too rather than wrap nothing, so the loop sees the same failure it would in production. The zero-timeout poll must not log or advance the clock, which holds because it goes straight to the native event. The header comment at the top of the file should say that events and threads are now the platform's own. I also need to make sure kForever is visible here and that RenderPlatform::create() works in the test build.

The existing tests should pin down that the wait log and clock advances are unchanged. Timed waits should be logged with their milliseconds, and an event set before a timed wait should return true without advancing the clock. The suite as a whole should pass on the native primitives without hanging past the watchdog.